The main window opens slowly. The sunrise/sunset page builds its nine combo boxes and its other controls when the window is created, even though most users never open that page. That work costs more than the rest of the window. The page should be built only when it is first needed, and it should look and behave exactly as it does today.

Today the SunrisePanel constructor builds the whole page: the outer layout, the device box and the nine combo boxes. That work happens at start-up whether or not the page is ever shown. I will move everything after setObjectName into a private Build() that returns early once deviceBox_ exists. The existing entry points then call it first: ShowDevice, which indexes deviceBox_, and Refresh, which reads DeviceInBox. The header comment on Refresh should say that the first call builds the page. I considered making showEvent the trigger, but callers such as ShowDevice can reach the panel before it is visible, so the safer guard is in the methods themselves. StoreTypedTimes is different. It runs when leaving or saving, and on a page never built there is nothing typed, so it returns when deviceBox_ is null rather than forcing a build.

Other code may still reach for the panel's widgets or be wired to them, such as the tab switch, so that needs a look. The schedule panel is getting the same treatment, and it keeps the window's width stable. Tests can no longer find chkSunriseRandom or measure the sun labels before the page is shown. They need to click tab 2 first, and then check that the page builds on first show and that a random click still shifts the sun event.